The touch-string walk can leave a chord that cuts into the part by more than the tolerance. This happens for any cutter other than an untapered, untilted flat end without stock, when a contact lifts the tool only between two checked stations: a spike under a ball's side, a vertex beside the axis, or a rim meeting the surface across a hole. The slopes at the stations say nothing about such contacts. For every cutter, with or without stock or taper, the walk should instead guarantee that no chord dips under the exact drop by more than the tolerance.

Right now `too_long` first runs the dip checks at the stations in `row`. After that, when the step is not yet at the smallest length, it splits on `flat_`. An exact flat end (untapered, untilted, no stock) goes through `swept_above`, which bounds the height from the swept triangles in closed form. Every other cutter goes through `bulges`, a heuristic driven by slopes. It takes each station's slope from its contact normal, or else from neighbouring secants or the `entering` chord slope. It compares tangents and secants, asks `within_one_bend` whether a ball or bull-nose could bend that far, and where it cannot tell, drops the tool halfway, at most `kMostBulgeDrops` levels deep.

The flaw is in the premise. The heuristic assumes the slopes at the stations describe the height between them. A spike beside the move, met by a ball's side only in the middle of a stretch, leaves both ends with smooth, agreeing slopes, so `bulges` finds nothing to act on. The depth cap and the `kSuspectShare` threshold also give up silently. The closed-form flat-end bound already showed that reasoning from the triangles beats reasoning from slopes. I want the same kind of guarantee for every cutter.

So I'll route every cutter through `swept_above`. An exact flat end keeps `flat_sweep_above`; any other cutter gets a general bound from the sweep. For each triangle, the grown tip's height over the axis point is concave, so the height less the chord is concave along the stretch where that triangle is in reach. A few drops on each triangle then bound it from secants, and new drops go where the bound is highest until it clears the margin or a drop stands above it. That sits alongside `flat_sweep_above` in the sweep-bound file, and it needs the move's start z and the stock, so I pass `start_[2]` and `stock_`. I prefer this to patching `bulges` with more cases. `within_one_bend` was written for one seed's shape (6574), and a bound built on concavity covers them all.

With that, `bulges`, `within_one_bend`, `slope_inside`, `secant`, `sloped` and their constants go. So do `sharp_` and the constructor's sharp argument, which only `within_one_bend` read. The `entering` slope existed only to feed `bulges`, so it leaves `too_long`, `next`, and the caller's loop along with its NaN bookkeeping and the `<limits>` include. The body of `too_long` ends in `!smallest && swept_above(s)`. `failed` stays, since the dip checks before it probably still set it, but the sweep bound never does. The header comment needs rewriting to say the bound comes from the swept triangles for any cutter.

As for edge cases, steps at the smallest length still skip the sweep bound and rely only on the dip and jump checks below it, same as before. At the edge of a triangle's reach, a ball's or torus's height rises with no bound on its slope. The general bound has to take its end drops a little inside and bound outward with the secant from inside, and I need to get that detail right. Stock and tilted axes now reach the general path instead of the slope heuristic, so the frame handling in the new bound matters for both. Cost also goes up, since every non-exact cutter now walks the quadtree per step, so I should watch how the per-triangle drop cap behaves on dense models.

The test should pin down exactly the failure the heuristic couldn't see. I'll build a spiky grid where about one node in five stands far above its neighbours and run random moves with every grown cutter. Then I'll sample each chord finely against an exact drop reference and assert it never stands more than the tolerance under the drop. Air below the chord stays unjudged, because between spikes the drop can fall well below it. The existing exact-drop test's inline chord check can share the same helper.